Today the program can be killed outright when desktop.log runs into the file-size limit (`ulimit -f`). We want that limit to stop only the log from growing, and the program to keep running. Ignoring the limit's signal in our own process must not change what the processes we start see: the runner, an installer and any other child should start with no signals ignored.

The program is going to ignore SIGXFSZ from the top of main, so that a write past the limit fails with EFBIG instead of ending the process. Some library may also already set SIGPIPE to ignored. An ignored disposition survives exec, so every child we spawn would inherit it. That would silently change how the runner or an installer behaves when it hits the limit or writes to a closed pipe. The spawn code therefore has to reset signal dispositions to default in the child. I think the cleanest way is through the spawn attributes (the default-signal set) rather than a per-caller fix, but that still needs a look in the spawn implementation.

The test for this sets both SIGXFSZ and SIGPIPE to ignored in the test process, then runs a shell that prints the SigIgn mask from its own /proc status. It restores the earlier actions right away, parses the mask as hex, and checks that neither signal's bit is set. I don't assert that the mask is zero. glibc itself leaves its internal signals 32 and 33 ignored in a spawned child, so an all-zero check would fail for reasons unrelated to this change. The log writer's EFBIG handling and the runner test for the file-size limit are covered separately.